Every run of the command-line map maker downloads every tile again, even tiles an earlier run just fetched. Re-making a map, or making a nearby one, costs the same time and traffic each time, and nothing can be made without the network. The maker should keep downloaded tiles in a shared on-disk cache and reuse them. Users need four controls. One turns the cache off. One works offline, from the cache alone. One picks the cache's folder. One caps its size, in megabytes or with a K, M or G unit. Invalid values should get clear messages.

Right now the option table for the make command offers network controls such as the map-service redirect and --proxy, but nothing about a cache. The options struct has no cache fields, so the headless run has nothing to pass to the fetcher. The cache itself, the default folder logic, the default cap and the size parser are meant to live in download/TileCache.h. What this file needs is the user-facing side: options that fill the new MakeOptions fields.

The two switches are plain flags. I can use the existing Note<&MakeOptions::...> handler for them instead of writing custom takers. For --cache-dir I make the path absolute while parsing, using the error_code overload of std::filesystem::absolute. That way an empty value or a path that can't be resolved is reported as "--cache-dir needs a folder", and the run always gets one stable path. For --cache-size I call ParseCacheSize rather than parsing numbers here, so this parser and the GUI setting stay in agreement. A bare number means megabytes. On failure the complaint repeats the accepted forms and quotes the bad value. It is registered as Takes::CheckedValue; I still need to confirm what that mode implies for how the value is read. The help text gives the default folder as $XDG_CACHE_HOME/Quiltara/tiles, else ~/.cache/Quiltara/tiles, and the default cap as 2G. Both should be checked against what the cache code actually does.

Some combinations contradict each other. --no-cache with --offline, or with --cache-dir, is best rejected in the whole-command check alongside the other cross-option checks, not in the single-option takers. Giving both flags is refused, and the message names the clash. Elsewhere, the headless run opens the cache unless --no-cache is given, estimates how many downloads the cache saves during a dry run, and reports how many tiles it served.

Tests should cover --cache-size with "500", "750K", "512M", "2G" and a garbage value, checking both the parsed byte counts and the complaint text. They should check that a relative --cache-dir comes out absolute and that an empty one is refused. They should also pin down both --no-cache conflict messages, and confirm the flags set noCache and offline.